Near the G blocks' floors, the REML step bends back along a curve to stay admissible. When a round's step is shortened by a share below one, the candidate currently ignores that bend, so it no longer matches the step the round actually takes. The shortened candidate should follow the same curved path, scaled correctly.

Right now, in this file, allocate_work sets up ai_step but nothing for a second-order part. When next_step_share returns a share below 1, reml_round scales ai_step by that share and calls fill_candidate with length 1.0. mixture_step now holds the step at the block floors and also produces rd.ai_curvature, and fill_candidate subtracts length times step and length squared times curvature. So this file has to allocate ai_curvature with np entries, as it does for ai_step, and pass it wherever fill_candidate is called.

The curvature must scale with the square of the share. Folding the share into ai_step turns the length into 1.0. If the curvature were scaled by share alone, or left as it is, the candidate would land off the curve that share times the full step traces. Scaling both vectors in place, rather than passing share as the length, keeps rd.ai_step and rd.ai_curvature equal to the step that update_parameters and accept_round then use. That matters because accept_round copies both into the step control's saved direction and curvature. A test should check that for a share below 1 the candidate equals the full-length candidate evaluated at length equal to the share.